The screenshot walkthrough flags a step's window as not fitting the screen even when that is only a passing state. The window manager is still placing a window that grew in several steps. A frame off the screen should be reported only once it stays there, so the screenshots and the problem list reflect where the window actually ends up.

Today, once step.ready() returns a widget, fitProblem(m_frames, w) is checked a single time. Any non-empty result goes straight into problems, and then the screen is shot and m_next advances. When a window has grown in more than one step, the window manager may not have finished moving it. The frame can be off the screen for a moment and then settle, so we record a false problem and capture a mid-placement screenshot.

I'll add a second QElapsedTimer, m_placing, next to m_waiting. When a problem shows up, it starts if it isn't already running. Until 3000 ms have passed I return early so the timer tick polls again. If the problem clears, or persists past three seconds, I invalidate m_placing and proceed as before. I'm keeping this separate from m_waiting because that timer tracks the step as a whole. Invalidating m_placing on every pass through also resets it for the next step. A test should check that a frame which returns on screen within three seconds gives no problem, and that one which stays off screen is reported once.